The command line's Fast Method can only split a picture into an even rows × columns grid. Users also want fixed-size tiles and overlapping tiles from the command line. The split plan should carry that grid, and its cells should be the requested tiles, even where they overlap.

Today GridPlan::planFast builds its grid with TileGrid::equalCells from rows and columns only. It stores the result as column and row edges. cellRect then derives each cell from consecutive edges, so cells always tile the picture edge to edge and can never overlap. That model cannot express the fixed-size or overlapping tiles the command line now asks for.

I'll give Options a GridShape field. The window leaves it plain, and planFast overwrites its rows and cols with the counts it already parses. For a non-plain shape, planFast uses TileGrid::of. Edges alone can't describe overlapping cells, so I'll also keep the grid's column and band spans. When those spans are present, cellRect reads them; when they are empty, it falls back to the edges. refuse must clear the spans too. The failure message should come from ReencodeCutter::gridFailure so it describes the shape.

A test should check that an overlapping shape gives overlapping cell rectangles, and that a plain shape still gives the edge-based cells it gives now.